When a program in a network folder cannot run from a copy on this computer's disk, the note that tells the user why mixes languages. The reason appears in fixed English words ("the file changed while it was copied" and the like), even when Vesk speaks German. System errors are worded once, early in the start, before the user's locale is in effect. The reasons should read in the user's language and the system's words in the user's locale. The programs beside Vesk, which speak English only, should still get plain English text.

Today the start records why no copy was made as finished text. `ProgramPlace::notCopied` is a QString that `failureText` builds as `"path": reason`. The reason is either `strerror` through `systemReason` or an English phrase written in place, such as the one for a program that changed while it was copied. `LocalStart` likewise carries `reason`, a string taken from the system when the failure happens. The caller then drops `notCopied` straight into text 4201. A German user gets a German sentence around an English clause. The system's words come out in whatever locale the process had during the start, which runs before the application object sets it.

The cause is that the text is made too early and too far down. The os layer knows what went wrong but not the user's language, and it should not pull in `core::LoadText`, because programs beside Vesk use this code too. So I want the os layer to record what happened, not how to say it. I'll add a small value with a kind (no data folder, local folder in a network folder, same file system, program changed, copy differs, system error), a path and an errno. It is empty where nothing failed. Keeping the QString and translating it afterwards would mean matching English phrases, which is brittle. An enum plus a function that turns it into words keeps one place for the `"path": reason` shape.

The describing function takes optional words, a callback from kind to text. Without it the text is English, so tests and the English-only programs keep working with no setup. `SystemError` never goes through the callback: its words stay the system's, produced when they are asked for. The same goes for `LocalStart`. I'll store the `error` instead of a string and give it a `reason()` that words it at call time, in the locale as it stands by then. An error of 0 still means the folder gave no answer in time, so the caller keeps using text 4204 there. The no-data-folder kind concerns no path, so it should print the reason alone. `None` describes as nothing. A callback that returns an empty string for a kind should probably fall back to English rather than print nothing.

Around this, every `failureText` call in the copy code becomes a problem value. `CopyFailure` holds one, and `runsWhereItLies` takes one. The UI side needs a mapping from each kind to new text entries, and `SettleProgramPlace` passes the described problem into 4201. The header needs `<functional>` for the callback type. I'll also tidy the comment on `StartFromLocalDisk` so it says the pages are already in memory from the first initialiser.

The tests should run the workstation process in a language other than English and check that the shown reason matches that language's text for the kind. Diagnostic output in tests should go through the English default, so failures stay readable.